When a board is opened, every curve and figure hands the drawing it was checked with to the board. On a large board, all of those drawings are held in memory at once, which can add up to a lot. The board should keep drawings only up to a sensible memory limit and compute the rest again itself. Drawings for the user's own formulas should always be handed, however many points came before them.

Today decodeActions keeps every drawing that decodeAction returns and pushes it into board.drawings next to its action. Nothing limits the total, so a board with many dense curves keeps all their points alive after opening. I want to keep a running count of held points across the actions, where a point is 16 bytes and a segment counts as two points. Once the total goes past kMaxHandedPoints, I drop the drawing for that action and for every later one, and the board recomputes those. FormulaAction is exempt. Its drawing is never counted and never dropped, because the board should always get an own formula's drawing as checked.

I am counting held points rather than reusing drawnDots, because drawnDots measures replay cost and not memory. The test should fill a board with identical curves, exactly as many as the cap holds plus two, then add a formula at the end. It should check that the last curve within the cap still has its drawing, that the two past the cap have none, and that the formula keeps its drawing. I also need to update the OpenedBoard comment to say drawings may be missing past the cap.